Saving an image today always writes straight to a named path. That does not work for callers that need to stage a file and publish it later. One example is the HTML page writer, which has to write pictures whole before the page and roll everything back on failure. The image class should be able to write into a file that the caller is already writing, and leave finishing and publishing to the caller.

Right now `CImageFile::Save` stores the name and picks the type, from the name when `FromName` is given. If that type differs from `typeCode_`, it swaps in a new implementation and keeps the previous one when `CreateImplForType` fails. Then `impl_->WriteFile(name)` writes directly to the path. The page conversion now wants every picture written whole or not at all, staged with the page so it can be published together or dropped. So I need a second entry point that writes into a `CSafeFile` the caller owns and never publishes it.

I don't want two copies of the type-switch logic. I'll pull it into a private `UseType` that returns false and leaves everything as it was when the type has no format class. `Save` and the new `SaveTo` both call it. `SaveTo` takes its name from `file.Path()`, the final name, so `FromName` still works. It writes with `impl_->WriteTo(file)`, which probably still needs adding on the implementation side. Tests should check that an unknown type leaves `typeCode_` and the implementation untouched, and that `SaveTo` does not publish the file.